The free-form Fortran statement reader mishandles '&' continuations when comment lines (or, probably, blank lines) sit between the continued line and its continuation. Standard Fortran allows such lines there. The reader should skip them and join the continuation into a single statement, so that valid sources parse correctly.

Today nextF90FortranStatement joins '&' continuations, splits at ';', drops '!' comments and keeps character literals whole even across continued lines. The header says nothing about what it does when a comment-only line follows a trailing '&'. My guess is that the reader treats that line as the continuation. The comment is then dropped, the continuation is used up, and the real next line begins a new statement, so the statement ends up cut in two. The standard permits comment lines between continuations, so the reader has to look past them until it reaches a non-comment line. Only that line should receive the continuation handling, including the optional leading '&'.

The edge cases I need to cover are several comment lines in a row, blank lines, indented '!' lines, "\r\n" and lone "\r" line ends inside that skipped stretch, an open character literal carried across a comment line, and a file that ends while a continuation is still pending. Tests should check that a statement split by comment lines comes back as one joined statement with no comment text and no "\r". They should also check that splitting at ';' still works after the join.